Replaying a recorded day of the sort cycle costs far too much memory and time. A run holds millions of records, most of them repeated polls, yet every kept record still carries its own file offset and start and end times. These are needed only for the one record a divergence report names. The replay should hold a large run in much less memory. The report must still give the same record number, offset and time into the run.

Today `ReplayRun` keeps each distinct record once in `bodies`, a vector, but each entry in `records` still holds a body index, its number, a 64-bit offset and two 64-bit times. That is several times the size of the two 32-bit fields that identify a record. The only readers of offset and times are `ReplayWhere`, which describes one record at a divergence, and probably the span in the compare summary, which takes `records.back().endUs`. So I drop offset and times from `ReplayRecordPlace`. I add a run-level `endUs` for the end of the last kept record, so the summary span stays `endUs - startUs`.

For `ReplayWhere` to still report "record N (offset O, T s into the run)", the run has to remember where it came from. So it carries its `files` and its `run` number, and the record is read again from them when the text is built. That costs one extra read at a failure, against millions of records saved. If the files have changed or are damaged by then, the reread can fail, and `ReplayWhere` needs some sensible text for that case. The past-the-end case still means the place after the last record. I switch `bodies` to a deque so that existing bodies do not move as the run grows. The body lookup will index into them by number while new ones are appended, and nothing that points into them should be left dangling.

Struct size changes matter wherever a `ReplayRun` is handed across a boundary by its size. Callers of `records.back().endUs` need a look as well. A test should pin down that `ReplayWhere` gives the same number, offset and time as before for a record in the middle and past the end. It should also check that the span matches the last kept record's end.